The out-of-memory sweep over reply processing only covers one path: a CNAME to a short target followed by the target's MX record. It never reaches the path where the alias arrives with a referral, so the query is re-asked under the new name. It also uses a target too short to force the working buffer to grow. Allocation failures on those paths go untested. The sweep should cover both shapes of aliased reply. Each failure should end with ovra_st_nomemory and no records. The sweep should also confirm that, past the last allocation, the query carries on normally.

Today the ReplyMemory test runs a single loop. It submits an MX query for www.example.com and builds a reply with a CNAME to mail.example.com plus that name's MX. Then it fails allocation number n during deliver. While the failure fired, it expects ovra_st_nomemory with zero records. Once nothing fired, it expects ovra_st_ok and returns, checking that n is greater than 3. If the loop runs out, it adds a failure. It always calls take right after deliver, which only makes sense because this reply finishes the query.

That leaves two gaps. The short target name probably fits in whatever working buffer the code starts with, so the growth allocation is never failed. The referral case, where the reply gives an alias and an NS record in authority but no answer for the target, takes a different route: the query is restarted under the new name and put back on the UDP wait queue. Its allocations are never failed one at a time. I want both covered.

I'll make the target 60 't' characters plus ".example.com". That is long enough that rendering it should grow the buffer, though I should confirm the threshold against the buffer's initial size. I'll loop over two cases, "alias and its records" and "alias and a referral", and share everything else. In the referral case I push an ns_record for example.com into m.authority instead of the MX answer. A separate test per case would duplicate the whole sweep body, so a small table of cases reads better.

The success condition has to differ per case. For the answered case it stays a take with ovra_st_ok. For the referral case nothing is answered yet, so calling take would be wrong. Instead I check that the query sits on r.ads->udpw and that its qname is now the long target, using on_queue and qname_text. Those helpers may need to exist or be added in the fixture. The failure branch is the same in both cases: take yields ovra_st_nomemory and zero records.

Since there are now two sweeps, returning early no longer works. I'll break out of the inner loop and assert after it, per case, that n is greater than 3 and less than 100. That pins down two things: the path really allocates several times, and the sweep actually reaches the point where no failure fires. The case name goes into the trace and the assertion messages, so a failure says which shape broke.